Several source files are not in the layout the project's formatter produces. Some lines run past the column limit, some switch cases sit on one line, and one chained conditional is misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real edits end up mixed with whitespace churn. I want the handover, command-line, socket and folder-check code brought in line with the formatter's output, with no change in behaviour, messages or exit codes. That way later changes show only what actually changed.

Today several spots don't match the formatter's style. In HandOverToRunningCopy, the fprintf that reports a failed endpoint lookup runs long. FilesToSendLine builds its header with a conditional that overflows the line. ShellQuoted handles backslash, quote, newline, carriage return and tab with one-line cases. In AcceptFileHandovers, the chained conditional that picks the problem text has its first question mark out of line with the others. The same kind of overlong line turns up in other files: FileHandoverServer::Listen, HandFilesOver, HandleCommandLine and PrivateFolderProblem. This probably all comes from code written or edited by hand without a formatter pass afterwards.

I'll run the project's formatter over these files and take its output as it is. I won't hand-wrap lines, and I won't loosen the configuration to accept the current layout. The configuration is the agreed style. Hand edits would drift from it again, and a looser limit would still leave the one-line cases and the misalignment. Keeping each file exactly as the formatter writes it means future runs are no-ops, and review diffs stay about substance.

The main thing to watch is that nothing but whitespace moves. The ShellQuoted escapes need a careful look. Each case must keep the same replacement string, and each must still end in break once split over lines, so that no case falls through into the next. String literals must not be split or reworded, because messages like "tolvane: no file was handed over: %s" and "cannot connect to %1: %2" are what users see. In the three-way conditional in AcceptFileHandovers, realigning must not change the order of the checks. An endpoint problem still wins, then a successful Listen gives an empty string, and otherwise ErrorString is used. Brace-initialised returns in HandFilesOver, such as the kFailed and kUntrusted pairs, keep the same members in the same order.

No new behaviour means no new test. The existing tests for the handover path should pass unchanged, and so should any tests for ShellQuoted and FilesToSendLine. The useful check is that the formatter run in check mode over these files reports nothing. If the project has a CI formatting step, that step would now pin it down, though that still needs a look.